The application test harness always points the app at the database server that its temporary data folder chooses. Tests cannot say which shop database server to use, the way a user can with --server. We want tests that run the app against a chosen server, for example a real server, not only the data folder's default.

Right now AppHarness builds its Application options with options.server taken straight from dir.server(). So every harness-driven test talks to whatever server the DataDir helper sets up. The field next to it, dataDir, already lets a test override the folder, with empty meaning "use dir". I'll follow that pattern and add a server member to the harness, documented as the --server value. When it is empty, options.server falls back to dir.server(). When it is not empty, the given value is passed through.

I keep the fallback rather than requiring every test to set a server, so existing tests are unchanged. The option probably matters because a real server behaves differently. For instance, it returns unquoted column names in lower case, which the Row lookup now handles in any case. Tests that set server should then check that the app starts and reads data through that server. Tests that leave it empty must still get dir's server.